Importing from a source whose header carries a huge number of column names, such as megabytes of names on a text file's first line, can take seconds while the import wizard gets no progress and offers no way to cancel. Reading and fitting those names should report progress and honour a cancel, as row walks already do.

Today ImportColumnNames runs a plain loop over every name. It fits each name, trims it, names empty ones by position and keeps them unique regardless of case. SourceDatabase::columns caches that result, but nothing hands it a RowProgress, so a very wide table blocks silently. I want the function to accept an optional std::function callback that it calls every 4096 names, passing names.size(). The callback may throw to stop the work, which matches how RowProgress stops a walk by raising 3059. I am choosing a callback over passing RowProgress directly so that this database-free rules header stays free of source types. The parameter defaults to empty, so existing callers and tests keep working unchanged.

Around it, columns, sourceColumns, FileTableSource's Loader and load all need to take the progress and pass it on. The SQLite, reader, DBF and Paradox drivers can ignore it. The RowProgress comment should also mention that it can count columns. A test should check that the callback fires for many thousands of names, that an exception thrown from it propagates, and that the output matches what the function returns without a callback.